When a route or environment list is edited while an earlier push is still on the wire, that earlier post is aborted and the newer one is sent. The engine may have applied the aborted one anyway, and two posts can race. Pushes of each list should reach the engine one at a time, in order, with the newest last. Flushing before shutdown or a project switch should wait until the newest lists have actually been answered.

Today RouteList and EnvironmentStore each carry their own copy of the same push logic: a generation counter, a debounce timer, `abortInFlight` on the previous reply, held bodies while a project change is under way, and a `send` that finishes the push on the answer. `flushPendingPushes` calls `sendPendingRoutePushNow` and `sendPendingEnvironmentPushNow` to post whatever is waiting. It collects the replies and blocks in `EngineChannel::waitForReplies`. Aborting only drops our side of the request, so the order of writes at the engine is not guaranteed. I am moving both stores onto one shared OrderedPush, reached through `writes()`. It keeps at most one post on the wire and sends the newest list once that post is answered.

That breaks the old flush. The list queued behind the one in flight is posted only when the first answer arrives, so waiting on a fixed set of replies would return too early. Instead I end both debounces and return at once if neither store has an unanswered write. Otherwise I run a local event loop that quits when both are answered, or after `waitMs`, excluding user input. `dropWaitingPushesOf` now calls `dropUnsentOf` on each store's `writes()`, which leaves a post already sent alone. The `sendPending*Now` accessors go, and the header comments need rewording. Tests should pin down three things. A flush with one post in flight and a newer list behind it returns only after the newer list is answered. The timeout bounds the wait. Dropping a project's writes does not cancel one already sent.